The operation tables mark several operations as taking "no lock". That hides the different ways those operations actually handle the service lock. The wanted outcome is that each table entry states precisely how its operation uses the lock, so reviewers can see every exception from the table alone. Execution behaviour should not change.

Right now LockMode has only Read, Write and None. None covers two different things: operations that read no ledger state, and operations that take the lock themselves, in several steps. session.dehydrate and permanence.commit_session are in the second group. Dehydrate takes the read lock to copy what it needs and then works without the lock. Commit_session takes the write lock twice, and another writer may get in between the two holds. The table gives no hint of either. I'm adding SelfReadThenUnlocked and SelfWriteTwice for these two, plus sibling modes elsewhere. I'm not encoding the behaviour in run_operation instead, because these operations really do manage their own locking.

run_operation moves to a switch. Write goes through the write path. Read and ReadPlusLedgerMutex take the shared guard. Every self-locking and Unlocked mode falls through to a plain op.run(), which is what None did. Nothing executes differently.

A test should check two things for each self-locking row: that the declared mode matches what the body does, and that run_operation takes no lock for it. Otherwise it would deadlock or double-lock.